A `dict set` or `dict unset` call with a very long key path recurses once per key. Thousands of keys can exhaust the stack and crash the interpreter. Overly deep key paths should be rejected with a clear, catchable error, and ordinary nested paths should keep working.

`change_path` works by recursion. When `count` is 1 it sets or removes the last key in `d`. Otherwise it goes one dictionary deeper and calls itself with the rest of the path. The depth therefore equals the number of keys the script supplies, and nothing bounds it. A script-built command with thousands of keys can overflow the native stack. I could rewrite the descent as a loop, but rebuilding each nested dictionary on the way back out is a natural fit for recursion. A fixed cap is the smaller change: 1000 levels is far beyond any real use. The check goes at the top of `change_path` and reports through `korvaError` with the count and the limit. It probably only ever trips on the outermost call, because deeper calls get smaller counts.

For the test, I'll build `dict set d` followed by 5000 keys and a value. It should pin down the error code and the exact message text, whose tail, "at level 0 in root", comes from the error formatting. A second case should confirm that a three-key path still sets the value and reads back as "v".